Tests that set up files in their temporary folder each write and read those files through the application's file reader and writer in their own way, with their own little helpers and repeated includes. A test should be able to write a file into its temporary folder and read one back by name, the same way everywhere, so these tests stay short and consistent.

Today the shared temp_dir offers only the folder path, str() and file(name). Each test file that needs content in the folder includes link/file_io.h itself. Then it calls write_file_atomic(dir.file(...), ...) or read_file(...).bytes directly. Some wrap this in their own helpers, such as catalogue_dir::put or temp_app_dir::read. The reading is uneven: one test dereferences the optional, another uses value_or(""). I want temp_dir to carry both operations. put(name, text) returns write_file_atomic's string, which is "" on success or the error, so callers can keep ASSERT_EQ(..., "").

read(name) returns the bytes or a fixed "(unreadable)". A missing file then shows up as a comparison failure instead of dereferencing an empty optional. The header has to include link/file_io.h, so the test files can drop their own include. I also drop temp_app_dir's read, which took a const char*. catalogue_dir keeps its asserting put, which hides the base put, but forwards to temp_dir::put. Any call that still writes to a full path rather than a name, like the fav path in the folder, can stay on write_file_atomic.